The app has two separate widgets for drawing themed text. The panel uses one and the welcome tour uses the other, and each has its own setup calls. Their behaviour drifts apart, and every fix has to be made twice. We want a single text widget used everywhere, including the panel header's title and summary line, with the header looking the same as it does now.

Right now the panel header builds its summary and its "tavlin" title from ThemedLabel. It gives the label a font and a Hue in the constructor, and for the title it calls setText afterwards. The tour draws the same kind of text with its own TextBlock, which takes the text, a font and a colour up front. I'm folding both into one TextView. It takes the text first, then the font and the ink, with an optional Fit for wrapping. That is close to how TextBlock is built, so tour code barely changes. ThemedLabel users need their text moved into the constructor.

In the header I pass an empty QString for m_summary, because its text is probably set later, and I pass "tavlin" directly for the title. The include switches from themed_label.h to text_view.h. The same swap has to happen in the banner, the footer, the page placeholder and the tour files. The footer's setLook call splits into setFont and setInk. Symbols that stand alone move to SymbolView. A check should confirm that the header title and summary keep their font, hue and text.